Point operations (move, recycle, permanent delete, restore) are gaining tag handling and new failure codes, but the shared operations test fixture cannot create tags or inspect what was written to a table file. Tests need both to check that tags and saved index rows come out right.

Today the shared OpsTest fixture only builds categories and points. One test class has its own protected makeTag, which always puts the tag under the tag root and never saves the tag store. The point tests now have to tag points, sometimes under a parent tag, and the tag's data has to be on disk so that a reopen or a file check finds it. So I'm moving makeTag into the fixture with an optional parent, where null means the root. It adds through base.tags() and then calls saveAll, so the way it works matches makePoint, which also saves. The old copy then goes away, and its callers keep working because parent defaults to null.

I also want rowOf(indexName, id). It reads tableRows(indexFile(indexName)), skips row 0 (probably a header), and returns the row whose column 0 equals the id as a string, or an empty vector when no row matches. With it, tests can check the exact persisted values after a move or a delete, for example that a moved point's row changed or that a deleted point's row is gone.